The threads test file does not build cleanly without AddressSanitizer: a helper that finds where a memory mapping starts is compiled even though the tests that use it only apply to sanitizer builds. Builds with and without the sanitizer should both compile without warnings.

`mappingStart` scans the process's maps and returns the start of the mapping that holds a given address, or 0 if none does. It exists to locate a thread's stack just above its guard page. The tests that call it probably run only under AddressSanitizer. In a plain build the function is then defined but never called, so the compiler reports an unused function, and that fails a build that treats warnings as errors. I could silence the warning with `[[maybe_unused]]`, but I would rather leave code out of builds where it has no purpose.

So I wrap the helper in the same `__SANITIZE_ADDRESS__` condition as its callers. One thing to check: GCC defines that macro, but clang may need `__has_feature(address_sanitizer)`. The guard has to match the one on the tests exactly. Otherwise one compiler either warns again or fails to find the function. To verify, I build with and without the sanitizer, with warnings as errors, on each compiler we support.